The percent-encoding of non-ASCII bytes exists twice: once in `decode_private_url`, where non-UTF-8 URL text is escaped, and once in the HTTP URL normalizer. Both copies should share one routine so the escaping stays consistent and a fix applies to both places.

Today `decode_private_url` rejects control bytes, returns `inner` unchanged when `to_utf16` accepts it, and otherwise loops over the bytes. Each byte at or above 0x80 becomes '%' plus two uppercase hex digits, and everything else passes through. `normalize_http_url` carries almost the same loop over `path`, differing only in that it also escapes spaces. I'll lift that loop into a `percent_encode(text, also)` helper declared next to `normalize_http_url`. Its `also` parameter takes extra bytes to escape. `normalize_http_url` passes " ", and this file passes nothing and includes "url.h".

Output should stay byte-for-byte the same. Using the default `also` here means spaces are still left alone in private URLs. A test should check that invalid UTF-8 input gets uppercase escapes and that valid UTF-8 comes back unchanged. It should also check that normalized HTTP paths still escape spaces and high bytes.